A release asked for again while the same release is still on the line, waiting for the radio's answer, gets queued a second time. It then goes out twice, even though the one on the line already goes again if the radio does not answer. The promise that a release is sent once, however often it is asked for while waiting, should hold for a release already on the line too. A fresh release should also not wait behind frames that a release cut short. Nothing that matters to the radio's safe state should change.

Today `SendFirst` takes out any identical frame still waiting in the first lane and appends the newcomer at the end with a fresh ticket. If the same frame is on the line at that moment, the newcomer is marked as sent once, so it is not cut short and goes again after the one on the line. That second transmission is redundant. The frame on the line is already retried if the radio stays silent, so a second request adds nothing but an extra release on the wire. The append at the end also puts a brand-new release behind frames that were cut short and are only waiting to go again.

I want to answer the request from the frame on the line when that frame is the last one given out, which means `firstOnLine_.ticket == firstTickets_`. In that case I hand back its ticket and queue nothing. The ticket condition matters. If a different first frame was asked for after the one on the line, a repeat of the older one has to go again after the newer one so the order the caller asked for holds. That path keeps the existing sent-once marking. I would rather not skip queuing whenever the frames match, because that would reorder releases. When I do queue, a frame that was never on the line goes in ahead of any trailing entries with `sent > 0`. Those are the ones that gave way, and they go after it. I shift the lane up to make room. Since the count is clamped to `kFirstLane - 1` before insertion, the shift stays inside the array.

Edge cases: the ticket handed back must be the on-line one, so callers that track state by ticket see that frame's answer. The state is not reset to pending on the covering path, because nothing new was queued. A repeat that matches a waiting copy still replaces it, as before.

The tests need to pin this down. In the test where releases go ahead of a full queue, the radio currently answers in 30 ms, so the read on the line finishes before the releases arrive and the covering path is never reached. I raise the turnaround to 100 ms, which is within the 150 ms reply wait. The first release is then still on the line when the second is asked for, and the wire must show the read giving way and each release once. The test where a release goes at once can narrow to its name: one frame on the line, a release that cuts it short quickly, and a release that was cut short going again. I drop the extra queued reads and the `ClearQueues` call there. Whether clearing the queues leaves a release in place is probably covered by another test, and I still need to check that.